The code mixes languages: identifiers across the Jet import, the fatura-aktar command-line tool and the database layer are Turkish, while the rest of the code is written in English. That makes the import code harder to read and search for anyone who does not know Turkish, and the mix looks inconsistent. Identifiers, parameters and comments should be renamed to English throughout. Behaviour must stay the same. The user-facing messages remain in Turkish, including the `--yardim` option and the `.eski` suffix on the old file.

Today the dialog that offers to import an old-format database does three things. It checks `dosyaTuru(path)` against `DosyaTuru::Jet`. It runs `jetVeritabaniniDonustur` with a progress step and catches `AktarmaDurduruldu` to learn that the user stopped it. It then builds its summary from a `DonusturmeSonucu`, reading `rapor.tablolar`, each table's `satirSayisi`, `rapor.notlar` and `eskiDosya`. The import header is being renamed to English: `ImportStopped`, `ImportedTable`, `ImportReport`, `ConversionResult`, `convertJetDatabase`, `fileKind`/`FileKind`. This file has to follow, or it stops compiling.

The change here is purely mechanical. The summary adds up `rowCount` over `report.tables`, prints the table count, prints `oldFile`, and shows at most `shownNotes` notes from `report.notes`. I keep every user-facing string byte for byte: the Turkish messages, the question to the user and the summary lines. Users read them, and the CLI already keeps its Turkish output too. I also leave the control flow alone. The early return when the file is not Jet stays. So do the `guarded` wrapper and the `stopped` flag set in the catch.

The real risk is missing a call site. That could be another user of `DonusturmeSonucu` or `jetAktar`, the tests that call `jetIlkTamponBoyu` (now `setJetInitialBindSize`), or anything else that uses `eskiDosyaAdi`. I still need to grep the whole project for the old names. There is no new behaviour for a test to pin down. The existing import tests should build and pass unchanged. One check is worth keeping: a stopped import is still caught as the renamed exception type and is not reported as a failure.